In the find/replace dialog, a find or replace text typed and confirmed with Return is not always the one used. If an earlier history entry begins with it or differs only in case, the dialog substitutes that entry. Searches should run on exactly what the user typed.

The find and replace boxes in TEdReplFrm are editable QComboBoxes with NoInsert policy. An editable QComboBox gets a default completer that draws on its items. That completer does inline completion and is case-insensitive. Typing "se" when "server" is in the history extends the text to "server". Typing "SERVER" recases it to "server". The completer also takes the Return keypress that should confirm the text. So a case-sensitive search runs on the wrong string. The fix is to call setCompleter(nullptr) inside the existing loop, so both boxes take text exactly as typed. Making the completer case-sensitive or popup-only would still change the text or still take Return. Leaving the history in the dropdown list is enough.

The font box in the HTML page wizard probably has the same default completer and needs the same treatment. A test for this dialog should seed "server" into the find history and turn on case sensitivity and forward direction. It should then type "se" and "SERVER", press Return, and check that the edit text is unchanged. It should also check that the selection lands on the typed text, at 0–2 and 7–13.